The jobs registry test that checks we keep the running job plus the eight most recently ended ones is uneven. Only the tenth job is held open while the registry prunes. The other starts use work that may finish at once, so pruning during those starts is never seen alongside a live job. The eleventh start also checks less than it should. I want every start in this test to prune while its new job is still running. I also want the test to confirm that job 3 survives and that job 11 reports its own outcome, so the retention rule is pinned down at each step.

At present the test starts nine jobs with `returns(...)`, asserts that each id matches its index, and waits for each to settle. Only then does it start a tenth job whose work signals `gate.reached`, blocks on `gate.opened`, and returns `Cancelled{}`. It waits for the reached signal and checks that job 1 is gone, jobs 2 to 9 keep their outcomes, and job 10 is `<running>`. After opening the gate, it starts an eleventh job with `returns("outcome 11")` and checks that job 2 is dropped and job 10 shows `<cancelled>`. The weakness is that the first nine starts and the eleventh run work that can end almost immediately. So the "keeps the running job" half of the rule is exercised at only one start.

I will pull the start-and-maybe-finish logic into a local lambda, `run(outcome, finish)`. Each call allocates a shared `Gate` and starts work that waits on `gate->opened`. That work returns `Cancelled{}` when the outcome string is empty and the string otherwise. The lambda checks straight after `start` that the job reads `<running>`, which holds because the gate has not been opened. If `finish` is set, it opens the gate and waits for `settled`. It returns the gate so the caller can release an unfinished job later. The tenth job becomes `run("", false)`, and the eleventh becomes `run("outcome 11", true)`. This drops the separate hand-written gate block and its `reached` handshake, since the `<running>` check already shows the job has not ended.

I make the gate a `shared_ptr` because the work lambda captures it by value and may outlive the `run` call. Inside the lambda I have to use `EXPECT_*` rather than `ASSERT_*`, because `ASSERT` needs a void-returning function and this lambda returns the gate. If `start` fails, I return the gate early so the test carries on instead of dereferencing an empty result. The lambda no longer compares the started id with the loop index. The later literal-id checks for jobs 1 to 11 still depend on ids being handed out in order, so I should probably keep that assumption in mind, or restore an id check, rather than lose it quietly.

The end of the test should pin down a few things. Job 2 is dropped by the eleventh start while job 3 keeps `outcome 3`. Job 10 reads `<cancelled>`, and job 11 reads `outcome 11`. Nothing is pruned between settling job 10 and the next start, so job 2 still shows its outcome at that point. The earlier checks on jobs 1 to 9 stay as they are.